The query editor lacks most of its editing commands. The Edit menu's Comment Block, Uncomment Block, Indent and Unindent items and the query-history item do nothing useful yet. The editor's right-click menu only offers the standard text actions plus Commit and Rollback. It should offer cut/copy/paste, copy as code, rich text or HTML, history, table tips, SQL formatting, running, insert scripts, HTML publishing, native SQL and a syntax check, each enabled to fit the current state. Users rely on these for everyday query work.

Right now the editor's context menu is built fresh on every right-click. ShowEditorMenu takes the standard context menu of txtQuery, appends pmCommit and pmRollback (enabled only when connected, not auto-committing and not busy), runs it and deletes it. Nothing else exists for block commenting, indenting, caret position, syntax checking or history. I would rather have a persistent popup, ppmQuery, built once by BuildEditorMenu from the constructor next to BuildResultGridMenu. ppmQueryPopup would re-enable its items each time it opens instead of rebuilding it, and a slot per item would follow the naming the result-grid menu already uses. The old ShowEditorMenu goes away. The Commit/Rollback enabling logic has to survive inside the new popup handler, so I need to look at where its context-menu signal was connected.

The commands go on the class so the main form's ConnectMenuCommands can route the Edit menu items to the active work window. UpdateMenuItems enables those items only when a window exists, and the window-items table in the menu test has to list them too. Edge cases include the following. Commenting puts "-- " before each selected line, or just the caret's line when nothing is selected. Uncommenting strips "-- " or else a bare "--". Indenting does nothing while the result side is active. CheckSyntax must close the main statement on every path, including errors. GetSelectionAsHTML/RTF return empty without a selection, and ShowHistory does nothing while the history is empty. Tests should pin down the comment/uncomment round trip, uncommenting the "--" form, the line/position text (line counted from 1, column from 0), and the enabled state of the menu items without a window.